The packed-picture reader (indexed images, and grey images of 1, 2 or 4 bits a pixel) checks only that the decoder can size the image at all. It never confirms that the rows the decoder hands back are exactly the packed rows the table lookup expects, so a picture whose decoded size disagrees goes ahead on an assumption. The header check should refuse such a picture. The row-at-a-time decoding loop is also written out twice, in the packed path and the grey path. It should live in one place, so that end-of-image and error handling cannot drift apart.

Today readPackedHeader decides whether a picture takes the packed path. It bounds the pixel count against kMaxPicturePixels and against the input size, then calls spng_decoded_image_size with SPNG_FMT_PNG. It only checks that this call returns 0 and throws the length away. decodePacked then works out its own rowBytes as width times bit_depth, rounded up to whole bytes. It allocates one buffer of that size and asks spng_decode_row to fill it row by row, and packedRow unpacks each row through the table. Nothing ties the decoder's idea of a row to that rowBytes. If they ever differ, the packed path either fails part way through or reads rows laid out differently from what packedRow assumes.

The fix I want is to compare the length the header check already fetches against rowBytes times height, computed the same way decodePacked computes it. When they differ, the packed path is refused up front rather than discovered mid-decode. That check costs nothing, since the length is already being asked for. The product cannot grow large, because the pixel bound comes first in the same condition and short-circuits. One thing needs a look: *handled is set to true before this return. So a mismatch probably makes the caller report a failure rather than fall back to the general reader. I should check what the caller does with handled-and-false, and decide whether that is the behaviour I want for this case.

The second problem is that the progressive loop exists twice. decodePacked and the progressive branch of decodeGrayWith each do the same steps. They call spng_decode_image with SPNG_DECODE_PROGRESSIVE, loop over rows, and stop on any status other than 0 or SPNG_EOI. They count the row on which SPNG_EOI arrives and then compare y against height. I'll pull this into one template helper that takes the context, the height, the row buffer and its size, plus a callable invoked with each row index. The helper returns whether every row came. A template with a lambda keeps the per-row work inline and avoids a function pointer and a context struct. The code already suggests a plain loop copied into each caller, and that is exactly the duplication I'm removing.

The edge cases must survive the move exactly. A row delivered together with SPNG_EOI still gets handed to the callback and counted. An early SPNG_EOI leaves y short of height, so the result is false. An error status breaks before the callback, so a half-decoded row is never converted. In decodePacked the null-buffer check stays in front, so the helper only runs when malloc succeeded, and the buffer is freed either way. In decodeGrayWith the progressive branch condition becomes just grey and native. The spng_decode_image call moves into the helper, so a failure there now leaves done false through the helper's return instead of skipping the branch. The outcome is the same.

No other caller needs to change for the helper. The other place that decodes rows progressively, if any exists, would be worth checking so it can use the helper too. The non-progressive branch of decodeGrayWith, which decodes the whole image into native at once, stays as it is.

Tests should pin down several things. Indexed and low-depth grey pictures must decode to the same bytes as before, for both one-byte and three-byte outputs. A truncated stream, one that ends before the last row, must still fail in both the packed and the grey progressive paths. A picture whose last row arrives with end-of-image must still succeed. If I can build a case where the decoded size disagrees with the packed row size, the header check should reject it, and the test should record what the caller then reports.